Text inside pictures attached to notes is never read today, so it is not available for the notes that hold those pictures. The open session should get its pictures read automatically. Tests and other environments need a way to turn the reading off or swap in a different reader.

Right now the Page watches the session's Repository and keeps a ReminderNotifier for as long as a session is open. Nothing processes pictures. I want a picture reader that follows the same lifecycle as the notifier, so I'm adding an OcrRunner owned by Page and built for the session's Repository. PageEnv gets a factory field whose default is tesseractEngineFactory(). If the factory is null, pictures are not read at all, which lets tests skip the real engine. Passing a factory in, rather than hard-wiring an engine, follows how PageEnv already injects the zone and reminderCheckPeriod.

Several edge cases need care. When the Repository changes to another user, the old runner has to be reset before watched_ moves, so that a recognition belonging to the old session's picture is never stored. Both leave() and the destructor also reset it, next to notifier_. Tests should pin three things: no runner exists when the factory is null, a new runner is created per Repository, and a result that finishes after a switch or after leave is dropped.